The selection post-edit steps are written out twice, once as the default for EndSelection and again in ShowSelectionAtLOD, each with the same kind, trigger and refresh level. If one copy changes and the other does not, the two selection paths drift apart. I want one shared definition that both paths use.

EndSelection takes an optional PostEditSteps argument. Its default is built inline from FixedSteps with EditKind::Selection, EditTrigger::Other and RefreshLevel::Own. ShowSelectionAtLOD then calls EndEdit with a second, identical FixedSteps expression. Nothing ties the two together, so a later change to how selections refresh could reach one path and miss the other. I'll define a single named constant for these steps right above EndSelection and use it both as the default argument and in the EndEdit call.

Making it constexpr depends on FixedSteps being constexpr and PostEditSteps being a literal type. That still needs a check where they are declared. If either isn't, a plain const at namespace scope would do instead. I should also look for any other place in the project that builds selection steps with the same three values and could use the shared definition. Behaviour shouldn't change, so a test should confirm that the selection end and the LOD display still produce the same kind, trigger and refresh level as before.